For files opened for writing, asking for the size goes to the operating system with `fstat` on every call. Reads at or past the end also issue system calls. A writable file belongs only to us from creation, so its size is already known. These calls should be avoided while results stay the same.

Right now `GetSize` always loops on `::fstat` of `m_descriptor`, whatever the mode. `Read` always enters its `::pread` loop, even when `m_position` is already at the end of what we wrote. For a writable file we create and hold alone, the true size is simply the furthest byte `Write` has reached. I can track that in a new member set from `m_position` after each write. I raise it only to `m_position`, which has moved by `done`, the bytes that actually went out, and it must never shrink. Rewriting the middle of the file leaves it unchanged.

`GetSize` then returns this member when `!m_readOnly`. `Read` sets `n` to zero when the position is at or past it. A read that starts inside the data but runs past the end still goes to `pread` and comes back short, as before. Read-only files keep the `fstat` path.

This depends on `OpenForWriting` creating or truncating the file, so that zero is the correct starting size. That still needs a look. Tests should cover: the size after several writes, the size after an overwrite inside the data, and a read at the end reporting zero transferred.